The log-parser tests read the tab-separated `.expected` oracle files in more than one place. Each place has its own copy of the same open-file-and-split-on-tabs loop. I want one shared way to read oracle records, so every test parses the oracles identically and a format fix only has to be made once.

Right now the log_scan chart test opens `logparser/tests/data/<figures>` through `source_path` and splits each line on tabs by hand. It pushes substrings into a vector until `find` returns npos, then keeps the `chart` records. `read_expected` in the parser fixture tests repeats the same loop almost exactly. Two copies will drift: a change to trailing-tab handling, or a check for a missing file, would have to go into both. I'm moving the reading and splitting into a shared support header with a function that takes the oracle file name and returns the field vectors per line. Each caller keeps only its own filtering on `fields[0]`.

The helper must keep today's semantics. Empty fields between tabs survive. A line with no tab yields one field. A trailing tab yields an empty last field, which matters for `total` rows that check `fields.size() > 2`. The existing chart and report tests comparing against both oracles should show nothing changed. Whether the build needs the new support file registered still needs a look.